The command-line tool's only readable output is an English summary line per input. Users who know the main window want `--format text` to print the same result sentences and text-size line that the window shows, in their user-interface language. The language should come from the environment, or from `--ui-language NAME`. Running without `--format` should keep printing today's English summary, so existing scripts keep working.

Today RunItems maps TOutputFormat::Text to FormatText, the English summary, and RunCli builds a const TOutputContext holding only languages, manifest and top. I am renaming that default to Summary, which still calls FormatText. The Text case now goes to FormatSentences, which reuses the front end's ResultTextForCli so the wording matches the window and is not written twice. Because of that it needs a loaded translation. I load a TLanguageManager through SelectCliTranslation, with the Languages/ folder beside the executable and options.uiLanguage, and store a pointer to it in the context, so the context can no longer be const. If loading fails, I print the error and return 2.

I load only for Text, and not when --profile or --list-languages is set, because those never format sentences, so a missing translation should not break them. I set context.labelled after the items are collected: with more than one item, each result begins with its label. Tests should cover a single unlabelled result, labels when there are several inputs, an unknown --ui-language name failing with exit code 2, and the unchanged output without --format.